When a deletion removes the node that holds DirList's selection, or a folder that contains it, the selection can land somewhere that forces a folder the user had closed to open again. After a deletion, every folder should stay open or closed as the user left it. The selection should rest on the deleted node's folder or, if a closed folder hides that, on the outermost closed folder that hides it.

Today deleteOne calls trees_.removeNode(file, false) even when the selection sits on file or somewhere below it. The store then probably chooses a neighbour for the selection and opens whatever hides that neighbour. settleSelection has the same gap. It picks the first node of the chain that still exists, or else the store's selection, and selects it directly. If that node lies inside a closed folder, the folder probably gets opened. That breaks the promise that folders stay as the user left them. The problem becomes easier to hit if the user can click rows or double-click folders while a walk is running.

I will add one helper, shownFrom. It walks up the parents and returns the outermost ancestor that is not expanded, or the node itself if every ancestor is open. In deleteOne, before the removal, I check whether the selection is file or one of its descendants. If it is, and file has a parent, I move the selection to shownFrom(parent) so the store never has to choose. settleSelection then maps its target through shownFrom. A root-level file has no parent, so nothing moves ahead of time for it. I will update the header comments as well. The test should check two things. Folders must keep their open state. If the node count drops, the selection must be the node acted on, or its parent when it went, or the outermost closed folder hiding that; if nothing was deleted, it must stay on the node acted on.